Resuming a download whose target has an MD5 means hashing everything an earlier attempt already wrote, and today that read happens on the run loop's thread. A leftover file can be gigabytes, so every screen freezes for seconds before the request even goes out. The reading should happen away from the loop, be stoppable when the download is cancelled or handed out again, and hand its result back so the partial file can take it over later. A read that fails or is stopped must leave nothing half-counted behind.

Right now `DownloadPartialFile::adopt()` does everything in one call. It resets `size_` and restarts the digest, then opens the file. A missing file counts as empty, and anything that is not a regular file is an error. Without hashing it takes `st_size` and stops there. With hashing it reads the whole file in `kReadChunkBytes` pieces into `md5_`. `FileDownload::start` calls this on the loop thread, and that is where the stall comes from.

I could run `adopt()` itself on the hash worker. But then the worker would be writing into an object the loop owns and may reset at any moment. Instead I will make the reading a static `read(path, hashing, goOn)` that depends on no object. It returns a plain result: ok, size, its own Md5 and an error text. It asks `goOn` before each chunk. Then `adopt(Reading)` installs that result on the loop. If the result is not ok, size goes to 0, the digest becomes a fresh Md5, and the error is stored.

On the `FileDownload` side, the hashing case submits the read to `HashWorker` with a cancel handle, and `dropTask` cancels it. The callback checks the generation, so a stale result is dropped. The size-only case stays on the loop because it only costs an fstat. It still calls `adopt()` without arguments, so I need to keep or overload that form. A read error is parked in `adoptError_` and only reported once the answer shows the transfer would continue the file.

The tests should pin down three things. First, a reading made separately and adopted later behaves like the old path for a hashed file, a size-only file and an absent file. In each case size is right, append continues the file, and, when hashing, the digest covers old plus new bytes. Second, a stopped read yields "读取被中止: " plus the path. Third, a directory yields "不是普通文件: " plus the path, which needs `mkdir` and therefore `sys/stat.h`. After adopting either failure, the error must match, size must be 0, and the digest must equal that of the empty string, so no chunk read before the stop leaks in. The stopped case lets one chunk through on a 3 MiB file. That does not depend on `kReadChunkBytes`, because `goOn` is asked again before the read that finds the end of the file.